Integers in data files that fall outside the 32-bit range are read as atoi reads them, so an oversized node name or value can come back as some unrelated number. Such values should instead stick at the nearest 32-bit limit, so that large data never turns into a small or wrong-signed number.

Today NameAsInt is documented as "atoi of the name", and the value readers (GetInteger, GetLong, GetShort, GetScaledInteger) read integers the same way. Past the i32 range, atoi's result is not defined, and in practice it probably wraps. A name like 99999999999, or a value of 2147483648, can therefore come back as any number, including a negative one. I want all of these readers to parse the way atoi does but clamp to the i32 range. I route NameAsInt and the integer readers through String::ToInt rather than writing checks into each reader. GetLong then gives the same clamped result.

I am not making GetShort and GetScaledInteger clamp to 16 bits. They keep the low 16 bits of the clamped value, so INT32_MAX reads as -1 and INT32_MIN as 0. Callers that need a 16-bit range, such as the map counts, clamp for themselves. The test should pin both sides of each boundary: 2147483647 stays as it is, 2147483648 and -2147483649 go to the limits, and far-out values go the same way. It should cover the name, GetLong, and the low-bit results of the 16-bit readers.